With -e, the prep tool looks at every input before it writes any frame. An input that cannot even be opened for that look should be reported then, naming the file as given, with status 1 and no frames written. A later failure must not leave partial output from earlier inputs, and the error must not be vague.

The exposure path with -e already refuses inputs that are not floating-point, and the test checks that through files, standard input and a FIFO. What it does not yet pin down is an input that fails to open during that first look. A sibling case covers a read error injected with $INJECT. Here I want the open itself to fail. I use strace on openat, filtered with -P to the second input's absolute path, and inject EACCES. Because -P needs the full path, both inputs are passed as "$PWD/..." and the expected message carries dir plus "/in.exr". The PREP binary goes in through the environment so the shell line stays fixed.

The first input, rgb.pfm, opens fine, so the test separates "failed at the look" from "failed later at its turn". The message must be exactly "kinoreel-prep: <path>: Permission denied", the status must be 1, and frame.1.ppm must not exist. That last check needs access(), so the file has to include unistd.h. I still need to confirm that the prep code reports the open error with the path as given and stops before its first write.